The simulated device's steering and query methods (answerRaw, beSilent, answerAfter, isSilent, answerDelayMs, answer, lastRequest) each sit in the source file as near-identical bodies that take the mutex and touch one field. The same holds for the stopping flag in stop(). This repeats locking boilerplate across many small functions. We want the locking expressed once and these accessors kept short, with the same behaviour, so the class is easier to read and extend.

Today each of those setters and getters on SimulatedDevice declares a lock_guard on the member mutex, reads or writes one or two fields (reply, silent, delayMs, lastRequestBytes), and returns. stop() does the same in an inner block to set stopping before it notifies stopRequested and joins the thread. The only thing that differs between these functions is the body under the lock. I plan to add one private const helper, locked, that takes a callable, holds the mutex while calling it, and returns its result, typed with std::invoke_result_t; the header then needs type_traits. The accessors become one-liners and move inline into the header, and stop() uses the helper for the flag.

answerRequest keeps its explicit unique_lock, because it unlocks before socket.send and the helper cannot express that. The helper must be const so the const getters can use it, which means the mutex has to be mutable already, and that needs a look. Getters return by value, so the copies are made inside the lock. Existing tests of answer, lastRequest, silence and delay should pass unchanged, since behaviour does not change.